Purging the output queue always waits for the write thread to acknowledge an abort, even when the writer holds no batch and is idle between batches. Then no acknowledge ever comes and the purge stalls for the full wait. Purge should return promptly when there is nothing in flight to abort.

Today PurgeOutput clears the ring under outputLock_ and purges the device under dispatcherLock_. It then unconditionally sets outputAbort_, wakes the writer with kWakeAbort and waits on threadAck_ for kPurgeAckWait. If RunWriter is idle, with no batch copied out of the ring, there is nothing to abort. Probably nothing acknowledges in that case, so the caller blocks for the whole timeout. I want to know, under outputLock_, whether the writer holds a batch. RunWriter already takes that lock when it picks up a batch or finds the ring empty or released. That is the natural place to set a flag, writerBusy_, to true on taking a batch and false on the empty or released return.

PurgeOutput reads the flag in the same critical section where it empties the ring. Once the ring is empty the writer cannot start a new batch, so a false reading stays valid, and I skip the abort and the wait, returning the device purge result. InitializePort resets the flag next to the other ring state. I still need to check whether RunWriter has other exit paths that leave the flag stale. A test should check that purge on an idle writer returns without the ack timeout, and that purge during a batch still aborts and waits.